When no web browser can be started, the manual and the how-to pages fall back to a message that gives the address and a "Copy Address" button. The test for this fallback only exercises those two entries. The snapshot viewer's Help button and the Help button in its global settings dialog also open documentation, each for its own page. Nothing checks that they reach the same fallback, offer the copy button, or give the right page's address. I want all four entry points covered, so that users without a browser can always get a usable address.

The current documentationWithoutBrowser test isolates PATH so that no opener or browser can be found. It builds a TestGui and calls gui.manual() and gui.howto(). It expects exactly two auto-answered messages and checks that the first reads "Cannot open a web browser for the address:" with an https:// address in its informative text. Only then does it install a hook that presses "Copy Address", calls gui.howto() a second time, and checks the clipboard against the third message. The copy behaviour is therefore proven for the how-to page only. The snapshot viewer's Help paths are not tested at all.

I want one test body that runs once per source, so I am making the test data-driven. It gets a source column and a page column. The manual and howto rows have an empty expected page. The "snapshot viewer" row expects an address ending in "/visualization.html", and the "snapshot global settings" row expects one ending in "/dump_image.html". The Help buttons can be found by object name: "visualization.html" in the image window and "dump_image.html" in the settings dialog. Using the page name as the lookup key keeps the test independent of translated button text.

The hook is installed before anything runs, so every row proves the copy button. The settings dialog is the awkward case because it is modal and goes through AutoAnswer itself. When the hook sees a widget with the "dump_image.html" button, it clicks Help with a queued invocation, so the click happens inside the dialog's event loop, and returns true. A flag makes the hook decline that dialog the second time, and setAcceptDialogs(false) then lets it be cancelled rather than accepted. That way the settings are not applied as a side effect. For every other widget, the hook looks for "Copy Address" and clicks it.

The snapshot rows need a real rendered image, so the test types a small lj fcc system that ends in "run 0" and calls gui.renderImage(). It then checks that gui.imageWindow exists. The viewer row clicks the Help button directly. The settings row calls globalSettings() on the image window and checks that Help was actually pressed. These helpers may need a look to confirm that they are reachable from the test.

Because clicks can be queued, I am replacing the fixed message counts with QTRY_VERIFY on answer.sawText for the browser message. Counting would also break because the settings dialog itself is recorded in seen. The address is read back from the clipboard after the clipboard has been cleared at the start. It must start with "https://" and end with the row's page, and an empty page always matches. Finally, the test scans all seen dialogs for the browser message whose informative text contains the HTML-escaped address. This ties what was copied to what was shown, and it does not depend on where the message sits among the recorded dialogs.

The test needs includes for QPushButton and for the snapshot image viewer header. Alongside, I am keeping the other snapshot test files consistent. Their include order is tidied, and QSettings is added where the new colour-name test writes settings. The two property checks to pin down here are the specific page in each address and the match between the shown address and the copied one.